The "Spec" suffix is used loosely. `TFileDialogSpec` describes a file dialog's filters and options, and the tests' `TSignalSpec` describes a signal in a generated recording. Both names are vague about what the struct is, and they blur together in test code that uses both. Give each a name that says what it holds, and keep the meaning and behaviour of both exactly as they are.

`TFileDialogSpec` bundles a dialog's kind (Open or Save), its filter entries and options such as `FileMustExist`. `IWindowDialogs::ExecuteFileDialog` takes it, and so do the Qt implementation and the scripted test double, which records it in `TShownFileDialog`; the `QtFilter` helper takes one of its nested `TFilter` entries. "Settings" describes this better, so the struct becomes `TFileDialogSettings`. On the test side, `TSignalSpec` is only the label and samples-per-record of a signal that `WriteRecording` generates, so `TGeneratedSignal` fits. I'm also renaming the `signalSpecs` parameter to `generated`, in both the declaration and the definition, so the loop reads naturally.

This is a pure rename and I'm not leaving a type alias behind. An alias would keep the old vague name alive and invite new uses. The compiler already flags every stale reference: the interface, its overrides, the `TFilter` and `TKind` nested-type qualifications in the Qt dialog code, and the test helper header and source. Callers that build dialog settings or signal lists probably exist elsewhere, such as the open and save actions and the tests that call `WriteRecording`, and they need the same substitution. There is no behavioural edge case to cover. The existing tests passing unchanged after the rename is the check that nothing moved.